The platform file layer reports failures through side channels today: a File opened with a static OpenRead is checked with IsOpen(), and read failures show up as a negative count plus a separate Error(). The platform layer is moving to results that carry their own error code and must be handled. The zip component's code has to follow, so it builds again and discarded outcomes are visibly deliberate.

In this file ReadWholeFile builds a File with the static OpenRead, checks IsOpen(), then loops on Read and treats a negative count as failure and zero as end. RecordOf assigns the outcome of FindFile straight to a bool. CompressAll calls RemoveStaleTemporaryFiles and drops its outcome. Under the new platform interface OpenRead is a member that returns a status usable in a condition, Read returns a result holding either a byte count or an error, and FindFile and RemoveStaleTemporaryFiles probably return status types that must be used. So I default-construct the File and test what OpenRead returns. For Read, ValueOr(-1) keeps the existing n < 0 check working without restructuring the loop; this function only returns false and never reports the error code, so unlike the log reader elsewhere there is no need to carry the Status out.

FindFile's outcome becomes explicit through static_cast<bool>, since "found" only chooses between the live record and the queued one. The stale-file sweep is best effort before compressing, so I discard it with (void), as the other callers do. Nothing here should behave differently: a test should confirm that an unreadable or missing file still makes ReadWholeFile return false, that contents read in full still come back, and that compression still succeeds when the spool folder holds no stale files.